The walk tests are named inconsistently. The source files are called test_walk_parallel, test_walk_limits, test_walk_resources, test_walk_permissions and test_dir_stack, but their classes use the opposite order, such as ParallelWalkTest, WalkLimitsTest and DirStackTest. That class name is what QtTest prints in its output, so a failure report does not read the same as the file that produced it. The shared header these tests pull in is also named after scanning rather than the walk it supports. I want each test class to carry its file's name and the shared support header to be renamed to match, with no change in what any test checks.

Today the parallel walk test declares a QObject subclass called ParallelWalkTest. Every member definition is qualified with that name: grow, initTestCase, add_rows, the _data/test pairs, long_measurement_tree, and the rest. QTEST_GUILESS_MAIN(ParallelWalkTest) generates the entry point. The file ends by including "test_walk_parallel.moc", which follows the file name, not the class name. So the file name and the class name already disagree about word order, and the class name is the one QtTest shows when it starts and reports the suite.

The fix is a mechanical rename to TestWalkParallel. The pattern is Test followed by the file's words in order, and I apply the same rule to the sibling suites: TestWalkLimits, TestWalkResources, TestWalkPermissions and TestDirStack. I considered the other direction, renaming the files to match the classes. That would change the target names, the .moc includes and probably the build listing. Renaming the classes touches only the insides of each file, and the moc include can stay exactly as it is because it keys on the file name.

The same pass moves these tests off scan_helpers.h onto walk_support.h. In the permissions suite the helper's interface changes slightly too. The call run_in_child(drop_privileges, ...) becomes run_unprivileged(...), a call that says its purpose directly. The resources suite still calls run_in_child with its own setup lambda, so that form has to stay available. In this file I only swap the include. Whatever the parallel test takes from the helper, such as scan_hits-style helpers or the hit comparison it relies on, must still resolve through the new header. I still need to check which of its names live there and which come from fixture_tree.h or walk_rules.h. I keep the includes in alphabetical order, so walk_support.h goes after walk_rules.h.

The rename has edge cases. Every out-of-class definition must use the new name; one missed qualifier fails to compile with an unhelpful message about an undeclared class. The class name also feeds QTEST_GUILESS_MAIN, so that argument has to change along with the declaration. Because the class name shows up in test logs, anything outside the sources that filters or parses results by the old suite names needs a look. That probably includes CI scripts or ctest labels, though I have not confirmed any exist.

Other changes have to land together with this one. The old header's contents need to move into walk_support.h, and run_unprivileged has to be defined there. Each test target that listed scan_helpers as a source or dependency has to point at the new file. I also need to check that no other translation unit still includes scan_helpers.h before deleting it. The dir stack test includes it as well, so it moves at the same time.

No behaviour changes, so the check is that the suite builds and every existing case still passes unchanged. That covers the comparison against the one-thread walk, the stops at a directory and while measuring, hits reaching the calling thread, and the long-measurement stops. QtTest output should now name TestWalkParallel. The permissions test should still skip cleanly where privileges cannot be dropped, which confirms run_unprivileged keeps the old call's empty-result behaviour.